Starting the kernel also sets up all the object families, so the kernel layer depends on the objects built on top of it. Kernel start-up should stand alone. Tools, fuzzers, benchmarks and the app that need a working engine should have one start-up call that brings up the kernel and then the objects.

Today every entry point includes kernel/patcher/kernel_init.h and calls kel::kernel_init. That covers this path fuzzer, the patch-load and text fuzzers, the benchmark main, the jitter tool and the app's start_up. The objects_init comment says kernel start-up calls it once the creation object exists, so the kernel reaches upward into the families. I want that order in the objects layer: a new engine_init in objects/engine.h that starts the kernel first and then calls objects_init. I could keep kernel_init as the public name and have it forward, but the kernel header would still pull in objects. That is the dependency I am trying to remove.

Every caller moves to engine_init, and the objects_init comment changes to match. Two fuzzers call init both in LLVMFuzzerInitialize and again on every input. So engine_init must stay safe to call again, as objects_init already is. The benchmark and the jitter tool test its bool result, while this fuzzer ignores it. A test should check that two calls in a row both return true.